The failure tests force a database error by creating a trigger in the database file's own schema. Now that the schema holds triggers of its own, these test-only triggers should not become part of the stored file. They should exist only for the test's connection.

Today the store test adds refuse13 with a plain CREATE TRIGGER. That writes it into the main schema, so it sits in the file beside the program's own triggers. Upgrades now create per-table guard triggers, each named after its table and write event, that RAISE(ABORT) on INSERT, UPDATE and DELETE. A foreign trigger in the main schema probably gets in the way of that arrangement. The code that reads the schema may also take it for part of the file. Making it a TEMP trigger keeps it in the connection's temp schema. It still fires on JournalMisc for the one insert with Amount 13, and it goes away when the connection closes.

I considered dropping the trigger after each case instead. TEMP is simpler, and it leaves nothing behind even when an assertion fails midway. The same one-word change goes into the other failure tests that create refuse, fail_details, fail_sheet and refuse_accounts. The test should still pin down that the refused or failed store changes nothing, with the error coming from the trigger's message.